After a stored report is exported to a PDF and the user answers "Sim" to viewing it, nothing happens if the machine has no program that can show the file. The user gets no message and does not learn where the file was saved. They should get a warning that the file could not be opened, with its full path, just as they already do when a link cannot be opened for lack of a browser.

AbreNavegador already does this for links. It tries the opener hook set with SetAbridorNavegador, or QDesktopServices::openUrl when there is no xdg-open, or an xdg-open process whose exit code it checks. In each of these paths it warns with MensagemSemNavegador(url) on failure. The message is built once, before the process starts, and captured by the finished handler. Opening a local file or folder probably goes through the same desktop machinery but has no warning text of its own. So when nothing can take the PDF, the user sees nothing. I want to reuse that machinery rather than copy it. I will split AbreNavegador into a routine that takes the URL plus the warning text to show, and leave AbreNavegador as a thin caller that passes the browser message. The asynchronous xdg-open check then works for files too. The comment about not parenting the process should speak of "a program", not a browser.

The file warning needs its own text. A directory says "Não foi possível abrir o diretório" and points to the file manager. A file says "Não foi possível abrir o arquivo" and asks for a program that shows files of its type. Both end with the path in native separators so the user can find it. I decide which by checking QFileInfo::isDir, and the file needs <QDir> for the separators.

The test should run a report with criteria accepted, answer Yes, and make the opener fail. Because xdg-open reports back late, it has to wait until a second prompt appears. That prompt should be a "warning" whose text is the exact message with the EXPORTADO PDF path.